On a fresh account with no documents folder, the Outlook import's file picker is pointed at a documents path that does not exist. It should open in the user's home folder instead, so the first dialog a new user sees starts somewhere real and usable.

Today the Outlook import test expects the picker's start path to equal QStandardPaths::writableLocation(DocumentsLocation), and the code probably passes that value through unchanged. On a fresh account nothing has created that folder, so the dialog is aimed at a path that is not there. The same problem probably affects the workbook export and address import pickers and the attachment dialog, so I want one shared rule: use the documents folder when it exists, otherwise the home folder. In both cases the start path is a folder path ending in a slash. Where that helper lives and how each caller uses it still needs a look.

In the test I first assert that the documents location does not exist. That way the home fallback is really exercised and cannot pass just because the folder happened to be present. Then I expect startPath to be QDir::homePath() plus '/'. The filter expectation stays as it is. The case where the documents folder exists is better covered in the workbook picker test, which creates that folder and removes it afterwards.